Rendering a template through the command-line tool only fills it with data that is passed in explicitly, so checking a template's layout needs hand-made CSV files. Add a render option that fills every field the template reads with sample values, so it renders filled in without real data.

Today the command-line tool has a file-local bindSampleData(Report &) that builds, for each dataset name in Report::referencedFields(), a DataSet with three rows: the first row holds each field's own name, and the next two hold row * 1000 plus the column's position. It then binds each one with setDataSet. The names are sorted first, so a given template always gets the same rows. Nothing in the tool calls it, and because it is file-local, other code that wants the same filled-in preview cannot reach it. I am moving it into the report library's namespace and declaring it in the report header. The body stays the same, and the header comment records that datasets whose names differ only in case are bound once, the last one in name order winning.

The render command gains a --sample flag, which needs no value. It calls bindSampleData before the --field and --dataset bindings, so anything given explicitly binds over the sample rows. A test should cover three rows per dataset, the first row holding the field names, an explicit --dataset overriding the sample one, and the result staying the same from run to run.